A site camera's footprint on the plan treats every lens as rectilinear. A fisheye that the datasheet rates at 200° should show a sector that reaches behind the camera. What it shows instead is a wedge capped under 180°. Cameras need to carry a lens projection and a datasheet angle, and the plan footprint should honour them, so that fisheye coverage is drawn truthfully.

The footprint for a site camera is computed by fieldFootprint, and so far it probably takes the field straight from focal length and sensor size, as a pinhole would. For a fisheye that caps the half-angle below 90°, and the sector can never wrap behind the camera. SiteCamera is gaining a lensModel that holds a projection and an optional datasheet angle. The coverage queries already use that pair, so the footprint should take the field from the same place rather than run its own rectilinear math. When a datasheet angle is given, the effective focal length is rescaled so the half-angle lands on it. For equidistant, f = 2.4 mm / 100° in radians, about 1.3751 mm, and the detection range then follows from that f.

The test I want pins down three numbers for the entrance camera set to equidistant at 200°. The east extent should be 22.0 m, and so should the north extent. The west extent should be 22.0 × cos 100° ≈ −3.82 m. That proves the outline crosses behind the camera and is not clipped at ±90°. It also needs a check that the outline is not empty, so that a half-angle past 90° still yields a polygon. Saving site files needs a look as well, since projection and datasheet_angle now have to round-trip and be validated.